The cellular access settings window (APN, SIM PIN, telecom operator, signal quality and front-end computer) builds its requests and reads the logger's answers without any written rule for what the logger's answer text means. Short or odd answers have no defined result. I want that wire behaviour pinned down in one place and checkable in tests without opening the window. Specifically, short answers should yield nothing or an empty value rather than misbehave. Quoted items in the front-end answer should be split reliably. The rules for the minutes entry should be explicit.

The header holds only its include guard and a string include, so the cellular settings have no shared description of their payloads. I am declaring them under a cellular namespace, as free functions over string_view that return plain strings or optionals, so the window can call them and tests can exercise them directly. I am keeping the existing wire forms as they are. AW, CW and PW carry trimmed values with nothing escaped. QW carries a fixed front-end address, port 6004 and the minutes exactly as typed, because the window offers no way to change the address. Escaping quotes or commas would change what the logger receives, so I am documenting that plainly instead.

For parsing, I strip fixed byte counts from each item through a helper that yields an empty string when the input is too short, so nothing reads past the end. The AR answer is cut at every comma with the protocol text splitter. Fewer than three items gives nullopt, and extra items are ignored. The signal quality answer takes up to two bytes starting at byte 14, counting the "R" as byte 1, so a 14-byte answer gives one byte and anything shorter gives an empty string. The minutes check uses the protocol integer parser, treats text that is not a number as -1, and accepts only values above zero.

The QR answer is where plain comma splitting is not enough, since quoted items may hold commas or doubled quotes. So I am adding a delimited-item splitter. It treats spaces and control characters, including a zero byte, as blanks so no byte can stall it. A quote left open takes the rest of the text, and a trailing comma adds an empty item. QR then reads the third item after the "R", and with fewer items it returns nothing so the window keeps its minutes. Tests should pin down each of these boundaries, and the window code still needs a look to route through these functions.